The board search has two problems. First, it marks a found thread's address as tracked before that thread's record is written. If the record never gets written, the address probably stays marked with nothing behind it, and the thread is refused from then on. The other places that register threads have the same gap. Second, when one line of a board's subject list holds the search text many times, the search reads and parses that same line once per occurrence. A list that is one huge line then costs far too much. The search should handle each line once and mark a thread only once it is really tracked.

`SearchBoard` walks the cached subject list with `InStr`. At each match it calls `LineAround` to get the whole line, checks it with `LineMatches`, parses it, and hands it to `TrackFoundThread`. It then restarts at `m + 1`. Every further match inside the same line yields the same line, so the same parse and the same tracked-list check run again. On one long line with many matches this is roughly quadratic, and nothing useful comes of it: the line's thread is either tracked by then or was refused. So I have `LineAround` also report where the line ends, 0-based and one past the LF, or the text size when there is no LF. The search then resumes at that end plus one, which is the 1-based position of the next line's first byte. On the last line without an LF the start goes past the text. I still need to confirm that `InStr` returns 0 there and does not misbehave.

In `TrackFoundThread`, `AddTrackedIfAbsent` puts the address into the list before `WriteTrackedRecord` runs. I switch to a scoped claim: the record is written and only then is the claim finished. If we leave early, the claim is probably dropped instead of leaving an address with no record. The same ordering applies to the SURE-address registration and the manual `RegisterThread` path. Those still return early, post, and count exactly as before.

Tests should pin down a few cases. A one-line list with many copies of the search text is examined once and tracks its thread once. Matches on two neighbouring lines are both found. A match on a final line with no trailing LF is still handled. For the claim, an address whose record is not written should probably not stay in the tracked list, and that needs a look at how the claim releases it.